The viewer cannot open a comma-separated file that holds a finished refinement. Such a file has a header naming its columns as 2-theta, obs, calc and optionally diff and bkg. Today a .csv file is not tied to any format. A columns file with such a header is read only as a plain raw pattern, so its calculated, difference and background curves are lost. Users should be able to open these files as refinement plots, by the .csv extension or by a command-line switch.

The format table in this file lists fourteen entries. Each entry carries a switch letter, an extension test, a recogniser and a reader. Columns files with the extensions xy and xye are claimed by IsColumnsExtension, and nothing tests for "csv". So a .csv refinement either goes unclaimed or reaches the xy reader by its content. The xy reader keeps only the angle and the first intensity column.

I plan to add a fifteenth entry under switch 'o' and grow the array to match. Its extension test accepts "csv", and it points at RecogniseNamedColumnFile and ReadNamedColumnFile from column_reader.h, which I have to include here. I am not widening IsColumnsExtension, because a .csv file can also be a plain pattern. When the header names no refinement curves, the xy recogniser should still claim the file by its content, as the table comment will say. Within the xy reader, RecogniseXyFile has to turn down a header that names a refinement, and ReadXyPattern has to hand such a file over to ReadNamedColumnFile. That way the switch or extension used to open the file does not matter. The usage line for -o names the columns 2-theta, obs, calc, diff and bkg, and the last two are optional. Whether 'o' is already taken by another entry probably still needs a check across the table.

The tests should read a sample refinement through the new reader. They should also check damaged copies: the file cut off or spoilt by a junk byte at each tenth of its length, a row with a value missing, and rows with too few columns. Each case should give either a sane point count or BadField naming the damaged line.